Converting DOS timestamps of archive members to seconds is slow when many members are handled. Every member goes through mktime, which consults the time zone each time, even though members packed together usually carry the same stamp. Repeated identical stamps should reuse the earlier answer.

Right now seconds_of_dos_time calls name_the_default_zone, breaks the packed DOS value into a struct tm with tm_isdst set to -1, and returns mktime's answer. mktime looks at the zone on every call, and a tree packed at once gives most members the same time and date. So that work repeats for identical inputs. I'll keep the last input and its result in function-local statics. When the input matches and the stored result is not -1, I return it straight away. A -1 result is never reused, so a failed conversion is retried. The starting state of 0 and -1 means the first call always computes. A bigger cache keyed on many values isn't needed, because repeats come in runs.

The default zone is only named on a miss. That is probably fine, since the answer for the same input should not change within one run. The statics are not guarded, so concurrent callers still need a look. A test should check that two calls with the same stamp return the same seconds, that a different stamp recomputes, and that an invalid stamp giving -1 is not stuck in the cache.